Instrument commands reach the link through scattered free functions and module-level display hooks, such as the K8 line setup and the line-drain display. The K8 line setting should belong to the command's single port object. Every step then goes through one object that reports to the command's window, which makes commands easier to follow and to test.

Today this converter-line test includes the command-cycle header and calls the free function K8LineSetup(). That function sets 8 data bits, one stop bit, no parity, no flow control and 230400 baud through the port module's settings. Once the setup moves onto InstrumentPort as SetK8Line, the free function is gone. The test has to build a port and call the setup through it. The port's constructor needs a CommandWindow to report events to. I only need a do-nothing window, so a SilentWindow named none is enough. The test therefore includes the new instrument_port header instead of command_cycle.h.

The test's meaning must not change. It plugs a K8, opens by serial number, and snapshots the vendor requests. It then runs the line setup, switches to XON/XOFF flow control, and checks that each setting reaches the chip as its vendor request in order. SetK8Line keeps the same order as before, so the expected request sequence should hold without any edits.